Cancelling an estimate does not come back promptly when the data service stops answering while holdings are downloaded or while stock quote pages load. A quote page that never finishes also ties up its worker, so the pages queued behind it never load. Funds whose holdings got no quotes are not marked, and the run status does not say how many funds were estimated or how many quotes arrived. Cancel should return within about a second and stop the quote workers. Each fund row should show quoted over held holdings and say when it has no quotes. The summary should report the counts.

The serve-backed estimate tests cover only the happy path: twelve funds against a simulated service that answers everything. The Serve helper always starts plindo-serve with the same seed, fund count and quiet arguments, plus the given time. No test can make the service stall on one endpoint, so nothing checks how an estimate behaves when a request never returns. That is the case users hit: a hung holdings download or quote page makes 取消 wait on the hung request. One hung page also holds a quote worker for the whole wait.

I let Serve accept extra arguments and append them after the fixed ones. Then a test can pass a hang option with a URL prefix. The service has to honour that option, which still needs a look. The fixture also needs funds that certainly have disclosed stock holdings at 2024-10-16. StockFunds picks the first n simulated funds that hold stocks, have fundType 1, are not withdrawn and were created before 2023. That keeps the tests independent of where such funds fall in the seeded list.

The cancel test runs two cases: one hangs the GetNewFundInvestInfo path and one hangs the /htmdata/ quote pages. RunEstimate runs on a std::async thread. The test waits through the progress callback until the expected EstimatePhase is reported, then sleeps 300 ms so the hung request is certainly in flight before setting the cancel flag. This depends on PrepareEstimate reporting Holdings progress per fund and checking the flag between funds. It also depends on each quote worker being under a cancel scope tied to its stop flag, so a page still loading is dropped. The future must be ready within one second, the status must be Cancelled, and Calibrated must be empty. If a fetch was started, every worker must end, meaning WorkersEnded reaches kQuoteWorkers within 1000 ms. Otherwise threads could keep running after the run returns. WaitUntil is a plain polling helper with a limit, so a regression fails the test instead of hanging it.

The second test covers quotes that arrive too late. It sets waitPerFundMs to 2000 and pageLimitMs to 200, so each hung page gives up its worker quickly. With every quote page hung, the status must be NoQuote and Calibrated must be empty. Every row must read 无行情 with HasEstimate false and Quotes "0/held", where held comes from Coverage. The summary must say 股票行情0/N and 没有估算, with the estimate time.

Then only pages under /htmdata/html/6, the Shanghai codes, hang. I compute the expected counts from the plan itself. Stock codes not starting with '6' should be quoted, and each fund's quoted and held counts come from Plan.Holdings. The test asserts that some codes answer and some do not, so the partial case really happens. A fund whose holdings are all Shanghai stocks must show 无行情 rather than an estimate of zero. The summary must read 部分估算 with the estimated fund count, the answering quote count and the quote date. So FundRows, RunSummary, the Quotes column and per-fund coverage must exist with these texts.

While here, I replace the std::atof checks on Contribution, Percent and Change with NumberOr. That probably matches how the rest of the code reads these formatted numbers and gives a defined fallback.